Several parts of the main window say too little to a screen reader. The window title does not name the open project. The status line and the summary bar under a screen are not exposed as status bars. A failed count is not spoken when it happens, so a user who is elsewhere in the window misses it. The chart's totals are bare numbers that do not say what they count. The extensions field in the project settings is named only by its placeholder, so it loses its name once the user types. These should be fixed and covered by tests.

The accessibility tests already check that each pie slice stands where it is drawn and is named by its language code, and that each legend row is named by its language. They check nothing about the totals beside the legend, the window title, the status surfaces or the settings sheet. Today `StatusLine` gets the accessible name "Status" and nothing more. It reports the generic role Qt gives a plain widget, and a notice simply replaces the label text, which a screen reader only notices if the user happens to move there. That is the gap I want to close, and I want the tests to pin it down.

For the window I want the title to read as the project and then the application, so the test expects "alpha — Quillmarrow" with an em dash. The accessible name of the window should match, because that is what a screen reader says when the user switches windows. Once the last project is removed, the title should go back to just "Quillmarrow". That case needs a `test::settle()` after `removeProject`, since the title probably follows the selection through a signal and not in the same call.

For the status surfaces I plan to give `StatusLine` and the overview's footer the StatusBar role through the shared `setAccessibleRole` helper in AccessibleRoles. A screen reader reads a status bar on its own command, which suits text that changes in the background. That alone is not enough for a failure, which the user should hear at once. So `showNotice` always calls `kit::announce`. `showProgress` announces only when coming from a notice, when the line was hidden, or when the text actually changes, so repeated identical progress updates do not flood the user. I want to test the announcement itself, not just the label. I hook `kit::detail::accessibilityObserver` and record every ObjectShow event's role and name. Then I make the fake counter exit with status 2, reload, and wait until `showingNotice()` is true. The last event recorded should have the Notification role, its name should equal the status line's text, and that text should begin with "Could not count “alpha”". I clear the observer right after the wait so it cannot catch events from later parts of the test or leak into other tests.

The settings field is the subtle one. A placeholder is a weak accessible name because it vanishes as soon as there is text. The field should have its own label, "Extensions to ignore:", bound as its name. The test checks the name before and after `setText("md")` to catch a fallback to the placeholder. It opens the sheet through `footer()->settingsButton()` and closes it with `cancelButton()` so nothing is left modal. That relies on accessors on `Overview`, `SummaryBar` and `ProjectConfigurationSheet` that still need a look to see whether they already exist.

For the chart totals, each one should read as a phrase: "10 lines", "0 blank lines", "0 comments", "10 lines of code". The test asserts each phrase appears exactly once as StaticText. That catches both a missing unit and a duplicate node from a label and its hosted twin.

The keyboard tests move too. The chart now comes before Settings in the tab round, and the languages table's header becomes its own stop. The new includes in the test file (Overview, ProjectConfigurationSheet, StatusLine, SummaryBar, HostAccessibility, and the Qt widget headers) follow from these checks.